Stepping back frame by frame through footage with very large frames loses the wrong frames. When the kept frames go over their memory bound, the cache always drops the lowest-numbered ones. After a few steps back, those are the very frames the next steps need, while frames after the one shown, which no step back will want, stay. Decoding ahead can also overshoot the bound. Over the bound, the cache should drop the frames furthest from the frame shown, on either side, and stay within the bound. A test should cover this.

Today, when `BackStepCache::Offer` takes the kept bytes past `MaxBytes`, it erases from `m_frames.begin()` until they fit, so the lowest index always goes first. That works on the first look-behind run, where the frame shown is the top of the range and the lowest frame is also the furthest. It fails once the user has stepped back into the run. Say frames 7 to 10 are kept and frame 7 is shown. A new run widens the range down to 5 and offers frame 6. The eviction then throws away 6, the frame the next step back needs, and keeps 10, which is behind the user. The cause is that the cache has no idea which frame is shown. It only knows the edges of its range.

So I'll give the cache a pivot. `SetPivot` records the frame shown. `Extend` sets the pivot to its index, since that is the frame shown next, and `Arm` and `Drop` reset it to -1, which means the top of the range. That keeps the old behaviour for callers that never set one. Eviction compares the lowest and the highest kept frames and drops whichever is further from the pivot. On a tie it drops the lowest, which is the old order. I considered evicting only frames above the pivot, but that is too narrow. When the pivot sits at the top, the frames far below it are still the right ones to drop. Comparing distance at both ends covers both cases, and it stays cheap because the map is ordered.

Callers have to keep the pivot current. `acceptLookBehind` sets it to the shown index before offering the decoded frames, and `showKeptFrame` sets it to each kept frame it displays. In `startLookBehind`, the run length is also capped by the room left under `MaxBytes` given `m_keptFrames.Bytes()`, so the kept frames and the copies still on their way stay within the bound together. If no room is left, nothing is decoded. Separately, frames at or above `LargeFrameBytes` get a pipeline per job that closes afterwards, and none is opened in advance.

The test uses 64 MB buffers that are allocated but never written, so they probably cost little real memory, and four of them fit the bound. It should check four things. Offering 6 to 9 around pivot 10 keeps 7 to 10 and stays within `MaxBytes`. After moving the pivot to 7 and widening to include 6, offering 6 drops 10 rather than 6. A `Widen` to a range that does not meet the current one empties the cache. And a frame offered into the new range is kept.